Opening a plain mail message (an .eml of a single part) in the web view currently shows only the "cannot show" note with a link to hand the file to the user's own program, even though the message is just header lines and text. The pane should show the message itself, its header lines and body, as inert text with nothing active. That way the user can read the letter without leaving the application.

Today, when `WebViewCanShow` turns a file down, `MainWindow::ShowWebView` goes straight to `article_->ShowNotice(file, name)`. The web view test treats node 6, "letter.eml", the same as "movie.swf": it expects the note and the link. A one-part message is plain text, so refusing it is needless. I would rather not widen `WebViewCanShow` to load the .eml directly. The raw file could be read as markup, and a message with parts already shows without it. Instead, in that refusal branch I'll write a page of our own beside the extracted file, built from its header lines and body with nothing active in it. If a page comes back, I'll hand it to `article_->ShowPage`. If it comes back empty, for example because the message has parts or isn't mail, the note stays. The helper goes in a new unit, MailPage, included from MainWindow.

For tests, I'll drop letter.eml from the note loop and keep movie.swf there. A new test shows node 6 and checks four things. The web view must be in front. The last loaded URL must be the local file `Temp("letter.eml.html")`. That file must exist and contain "Subject: hi". It must also contain "Hello". The new test has to sit as its own top-level TEST_F, and I need to check where it lands among the existing tests.